Saving a batch of records to the Postgres cloud backend costs one statement per record, so large private-database saves are slow. The server's answer is also trusted for size: a record's fields and assets are decoded however large they arrive. A connection also depends on the caller keeping its account object alive, which is fragile when that account is a temporary. I want batches of new and changed records saved in as few statements as possible, oversized values refused before decoding, and a connection that keeps its own account details, all without putting values into SQL text.

Today a PgConnection keeps a const reference to the CloudAccount it is built from, so it relies on whoever built it to keep that account alive. Callers that build an account as a local, such as a test backend that copies a sign-in and sets an asset folder before handing it to PostgresCloudContainer, would leave the connection pointing at a dead object. I will take the account by value and store a const copy. The header then needs the full CloudAccount type, so it includes CloudAccount.h in place of the forward declaration. That is probably also why this file includes PostgresCloud.h, which it should no longer need.

To save many records in one statement I want to pass columns as arrays and expand them with unnest() on the server. The obvious route, building array literals like {"a","b"} as text, brings quoting rules and the NULL versus "NULL" confusion back in. Bytea values would also need escaping. I will write the server's binary array form instead. It has one dimension, a has-null flag, the element OID (25 for text, 17 for bytea), the count, a lower bound of 1, and then each element as a big-endian length and its bytes, with 0xFFFFFFFF for a null. Text goes as UTF-8. The result goes out through PgParam::bytes, which I expect sends it in binary format; I will check that. A textArray can hold nulls for optional columns such as a parent. A byteaArray cannot. The element OID has to agree with the cast written in the SQL, or the server rejects the parameter.

For the size guard I need the length of a value as the server sent it, before PQunescapeBytea does any work on it. PQgetlength gives that. For a text-format bytea it is the hex text length, which the caller compares against twice the schema cap plus the two-character prefix.

Tests should round-trip arrays holding nulls, non-ASCII text, and bytea elements that are empty or contain zero bytes. They should save a private batch of several creates and updates and check the returned system fields. They should use a connection after the account it came from has gone out of scope, and check that an oversized row yields an internal error rather than a record. An empty array is worth a look too, though the batch path only runs for more than one record.